The timer list in the main window can't really be worked on yet. Append, Edit and Delete only get enabled or disabled. They don't open the channel picker or the timer editor, they don't post or cancel the record, and they don't count a change. Users need these to work end to end, so that a timer can be added, changed or removed and then saved to the box.

Right now MainWindow::RefreshActions works out the enable state inline. Edit and Delete are on when the timers table is active and has records, and Save & Exit is on when change_count_ is nonzero. Nothing handles inserting or editing a timer through dialogs. I'd rather not grow MainWindow further, so I'll move the list behaviour into a separate helper, TimerListActions. It hooks the timers table's AfterInsert and AfterEdit events, runs the picker and then the editor, and posts or cancels depending on whether the dialog was cancelled. The helper must not depend on MainWindow, so I hand it a session struct. That struct holds a pointer to tables_, callbacks for clock, beep, log and guarded, and pointers to change_count_ and last_saved_end_.

The window still enables Append itself and delegates everything else to the helper's RefreshActions. The helper needs the QAction pointers, so those have to exist before it does. That means wiring the session and creating the helper after BuildWindow. I need to check that nothing calls RefreshActions before that point, because list_actions_ is null until then.

Edge cases:
- Edit on an empty table would start an insert, so it should do nothing.
- Actions should be ignored while the dataset is in insert or edit state.
- Cancelling the picker should cancel the insert before the editor ever opens.

Tests should drive the real dialogs and check what happens. On post, the table contents and the change count should be updated. On cancel, both should be left untouched. The Save & Exit enablement should also be checked.